The dithering tests only exercise the original depths (8, 12 and 16 bit). The per-channel RGB depths, 4-4-4 and 3-3-2, are never checked. Their coarse levels are exactly where banding hurts most, so a regression in how ordered or diffusion dithering handles them would go unnoticed. Every test that runs across all depths should also cover these two. The light-preservation check on ramps should hold for them too, not just for 8 and 16 bit. The mode-name test should also stop repeating checks that belong elsewhere.

Several dither tests iterate over kAllDepths, which lists only Depth8, Depth12 and Depth16. KeepsTheLightOfEveryPatchWhereBandsWouldNot uses its own list of Depth8 and Depth16. For each depth it computes BlockError on the ramps picture with DitherMode::None. It then requires Ordered to come in under half of that error and Diffusion under a quarter. The Rgb444 and Rgb332 depths pass through none of this. Adding them to kAllDepths brings them into every loop at once. Adding them to the ramps list puts them under the same ratio bounds. Rgb332 has very few levels, so an undithered ramp bands heavily there, and it makes a good stress case for those ratios. One wrinkle: BitsOf(depth) tags the failure messages, and if Rgb444 reports the same bit count as Depth12, a message may not say which depth failed. I still need to check how it reports.

ModesAreNamedAsTheCommandLineTakesThem currently checks "none", "ordered", "diffusion", the capitalised "Diffusion" and the empty string. The command-line tests probably already parse "none" and "ordered". Here I keep only the diffusion lookup and the case-sensitivity rejection, and I leave a comment pointing to where the other names are exercised. Before dropping the "none", "ordered" and empty-string checks, I need to confirm those command-line tests really cover them.

Nothing in this file needs new helpers. Ramps, BlockError and Linear are generic over ColorDepth. The main risk is that the new depths miss the existing ratios. If they do, I have found a real dithering problem, and the right response is to fix it rather than relax the thresholds.